When I right-click a grid cell in the site editor, the list of step choices gets worked out more than once for a single menu: once to decide whether a menu is worth showing, again to fill it, and possibly again when a choice is applied. I'd like that list built once per menu. Picking an entry should leave the cell exactly as clicking it that many times would, so menu and clicks never disagree.

Right now `eventFilter` handles `QEvent::ContextMenu` by calling `stepChoices(row, column)` only to check that there are at least two entries. It then calls `showStepMenu`, which calls `stepChoices` again to fill the menu. Each action carries its index in `data()`, and the chosen index goes to `chooseStep`, which probably maps it back onto the list a third time. That work is repeated, and in principle the check, the menu and the result could each see a different list. My plan is to compute the list once in the event filter and pass it into `showStepMenu` as a `const QStringList&`, updating the declaration in the header to match.

For applying the choice, the code already treats the list as the order the cell steps through, so entry n is simply n clicks. Calling `stepCell` n times reuses the click path rather than a separate mapping that would need the list again, so menu and click can't drift apart. The loop runs while `click > 0`, so picking index 0 changes nothing. I still need to check whether `chooseStep` has other callers or can go. Tests should pin down that choosing entry n gives the same cell state as n clicks, that entry 0 leaves the cell unchanged, and that no menu appears when there are fewer than two choices.